Setting the Qt logging rule "ampervale.*=false" is meant to silence all of Ampervale's logging, but the power-source backends still print. On Linux, the live registry logs bad sysfs values, merged batteries and supply events under its own category name, which that rule does not reach. Messages from a dump file do the same. Tests and users who turn the program's categories off should get a quiet run. Every backend should log under names that "ampervale.*" covers, so one rule silences them with the rest.

Today the live registry builds its own category through a file-local lc(). It calls Log::category with "com.quorvel.app.ampervale" as subsystem and "Registry" as category. readSupplies passes it to SysfsReader::logNewErrors. addBattery uses it for the qCInfo line about several batteries shown as one. handlePowerSupplyEvent uses it for the qCDebug line on add, remove and change. Qt filter rules match on the category's name, and that name probably does not start with "ampervale.". So "ampervale.*=false" leaves these lines on. The dump power sources have the same problem with their own local "PowerSources" category.

I could fix the subsystem string inside lc(), but then each file would keep its own copy of the naming. I would rather drop the local helper and log through the shared lcRegistry(), which I take to be named under the ampervale namespace. I still need to check where it is declared, that this file gets it through an include, and that its name really matches "ampervale.*". DumpPowerSources should move to the same category. The customer-site logger's per-session objects also need the "ampervale." prefix, and its general object should be one too, not lcDefault, so nothing slips past the rule. The message texts themselves stay as they are.

The test should set the filter rules to "ampervale.*=false" and capture the log. It should build a LiveRegistry over the "bad" sysfs fixture and read a property that fails, so Voltage gives -1. It should also exercise the live sources and a dump with mistyped keys. Then it resets the rules and expects no captured messages. Resetting before the assertion matters, so a failure cannot leave logging off for later tests.